Several source files each carry their own private helper that turns a hexadecimal digit character into its value, or -1 for anything else. Some of these helpers are named HexValue and some HexDigit, and they check the digit ranges in different orders. They all do the same thing, so keeping them in sync is a chore and invites drift. I want one shared implementation that every hex-parsing routine uses. Unescaping, URL decoding, numeric character references, colours and hex-to-bytes parsing should behave exactly as they do now.

In this file a local HexValue(Char) returns the digit value for 0–9, A–F and a–f, and -1 otherwise. Three places use it. UnescapeString uses it to read the four hex digits of a \u escape and throws invalid() on a negative result. HexPair combines two digits into a byte and throws EConvertError when either is invalid. URLDecode checks that both characters after a '%' are hex before decoding them as one byte. Other files have near-identical copies named HexValue or HexDigit, one of which takes char16_t. The header that already holds the ASCII case helpers AsciiUpper and AsciiLower is the natural home for a single inline version.

The shared function has to keep the exact contract: the digit value, or -1 for any other character, with both letter cases accepted. Callers rely on the negative result. They test for it, and in one other file they also compare it against a radix. The order in which the letter ranges are tested does not affect the result, so the copies really are interchangeable. I'll name it HexDigitValue rather than reuse either old name. That way no leftover local definition can silently shadow it or clash with it, and I can grep for any remaining HexValue or HexDigit to be sure every copy is gone, including ones in files I haven't opened yet. I'll make it an inline definition in the header, which avoids one-definition-rule trouble across translation units.

Here I delete the local function and point the three call sites at the new name, without touching the surrounding logic. Tests should pin down three things. A \u escape with mixed-case hex should still decode, and one with a non-hex character should still throw. URLDecode should still decode "%2f" and "%2F" the same way and should leave a '%' that isn't followed by two hex digits as plain text. HexPair should still reject "G0" with the existing error message.